Several archive calls take bare true/false arguments, such as the vote-again call during flush and undo and the writer's end-of-transaction call. The call sites do not say what the flag means. Undo even passes false right after a successful COMMIT. Callers should state their intent by name so that mistakes stand out, and behaviour must not change.

Today `RecordVoter::revote` takes `bool first`. True means that, besides the copies and values, the record's line, time and source are taken again from the first copy it keeps. Undo passes true because the first copy may be gone, and flush passes false. `ArchiveWriter::end` takes `bool committed`, and when it is false it also forgets what the writer had learnt. A call like `end(false)` straight after COMMIT in `undoAdd` reads as a contradiction. It is really asking the writer to relearn everything, since undo may have removed rows it knew. I am giving each parameter a scoped enum, `Head { Kept, FromFirstCopy }` and `Ending { Committed, RolledBack }`. I am not adding separate functions, because the bodies branch on one point only. `revote` can turn the enum back into a local `first` at its start, so the body stays as it is. `Archive::Private::connect` gets the same treatment, with a `Connection` kind replacing its two bools.

Every call site has to change with it: the destructor, flush, commitAdding, rollbackAdding, all three uses in undoAdd, and the calls to `connect` in inspectExisting and openForWriting. The mapping must be exact: true becomes FromFirstCopy, and `!committed` becomes `== RolledBack`. Nothing should change in behaviour, so tests should check that undo still re-heads records from their first kept copy, that a flush leaves each record's line, time and source as they were, and that after rollback or undo a later add learns its rows again.